The test that checks that withdrawing the export panel waits for an export still running inside it is weak. It starts a thread that withdraws the panel, sleeps a fixed 100 ms, and then checks that the withdrawal has not finished. On a slow or busy machine, that thread may not have reached the withdrawal call at all within 100 ms. A withdrawal that does not wait could then pass unnoticed. The test should only draw its conclusion once the withdrawing thread is actually seen blocked. Separately, the recording panel's own waits use a hard-coded ten-second limit instead of the suite's shared wait limit.

Today WithdrawingThePanelWaitsForARunningExport parks a logger inside SetLog, using the panel's Hold and WaitForLog. It then spawns a closer thread that calls SetExportTarget(nullptr) and sets withdrawn. After a flat 100 ms sleep it expects withdrawn to still be false. The trouble is that "still false" proves nothing if the closer was never scheduled, or had not yet entered SetExportTarget. Under load the assertion passes vacuously. The sleep is also just a guess at timing.

What I want is positive evidence that the closer is blocked inside the withdrawal. I'll have the closer publish its OS thread id into an atomic pid_t via qrv::test::CurrentThreadId(). The main thread then polls with qrv::test::WaitUntil until either withdrawn becomes true or ThreadWaitsOnFutex reports that thread sleeping on a futex. I include withdrawn in the condition so a broken, non-waiting withdrawal ends the poll promptly and the following EXPECT_FALSE catches it, instead of the poll spinning until the limit. The id starts at 0, so I must check for non-zero before asking about the thread's state. I wrap the poll in EXPECT_TRUE so that timing out without ever seeing the closer wait is reported as a failure. Rather than a futex check, I could sleep longer or add a hook inside SetExportTarget. A longer sleep is still a guess, and a hook means touching production code. Inspecting the thread's kernel state needs neither.

A futex wait is not a perfect proof that the closer is waiting on the export lock specifically. It could in principle be blocked somewhere else. In this setup, though, the only plausible block is the withdrawal waiting on the logger still held in the panel, so it is strong enough.

While here, I'll replace the hard-coded std::chrono::seconds(10) in AddListLog's hold and in WaitForLog with qrv::test::kWaitLimit. I'll also reword the comment so it says these waits give up only at that shared limit. That needs the thread_state and wait headers included. Those helpers presumably exist already or come with this work, and I should confirm their signatures, in particular WaitUntil's predicate-plus-checker form.